The exchange-rate entry test's customer record, for CONSTRUCTORA DEL NORTE, lacks any address. It has only status, name, RFC, postal code, fiscal regime and CFDI use. The fixture should carry a complete, realistic customer address so the test matches what real invoice data looks like.

The test "TheFirstDollarInvoiceShowsItsRateInWordsAndAsksOnceBefore..." builds a customer row from key/value pairs. Today those pairs are STATUS, NOMBRE, RFC, CODPOSTAL, REGFISCAL and USOCFDI, so the customer has no street, exterior number, neighbourhood, city, state or country. Invoice generation probably reads these address fields now, or checks that they are present. If so, the customer in this fixture falls short, and the test either fails or takes a path that has nothing to do with the exchange-rate prompt it is meant to check.

I'll fill in DIRECCION, NOEXTERIOR, COLONIA, CIUDAD, ESTADO and PAIS with plausible Monterrey values that agree with the existing 64000 postal code. I won't loosen the production code to accept a partial address. The point is to keep the fixture realistic, not to bend the logic around a thin record. I still need to check whether other fixtures in this file, or in sibling test files, need the same fields. The test's assertions about the rate shown in words and the single prompt stay as they are.